When the hide interval is set to indefinite (-1) and no system tray is available, clicking the panel hides it. Nothing can bring it back, so the window is effectively lost until restart. When there is no tray, the click should leave the panel visible. Timed hiding and the "off" setting should behave as they do now.

Today the click-to-hide path seems to look only at the "Hide Interval" registry value. A positive value hides the panel and a later tick shows it again, 0 does nothing, and -1 hides it with no tick to restore it. The only way back from -1 is probably the tray icon. If the tray is unavailable, an indefinite hide strands the user. The fix belongs in the main window's click handling. It should ask the platform's tray service whether a tray is available before it honours an indefinite hide. I'm limiting the check to the indefinite case rather than refusing all hiding without a tray, because a timed hide returns on its own.

For the test, I'm adding a trayAvailable column to the clickHidesAndTheTickBringsItBack data. FakePlatform's tray.available is set from it. The existing rows stay true, so they should keep their current behaviour. The new row is "indefinite, no tray": -1 with tray unavailable, and it expects the panel not hidden and no reappearance tick.